WebView stores its window label twice. It keeps its own copy, and the page bridge is built from the same config label and holds one too. The two copies can only ever be equal, but nothing enforces that. Nothing in the class stops one from being changed or misused while the other is not. The view should have a single source for its label, so the page channel and event cleanup always use the same value the bridge uses.

Today the WebView constructor sets label_ from config.label and also passes config.label to bridge_. The PageChannel is then built with label_, both in the constructor and in new_page. new_page also uses label_ when it calls app_.events().forget_page. So the bridge has its own label, and the channel and the event bookkeeping read a separate copy. The data is duplicated, and a later change to one path would drift from the other without notice. PageBridge already takes the label, and this change relies on it exposing that label through a label() accessor. I'll drop the label_ member and read bridge_.label() everywhere. That way the bridge is the single owner of the view's identity on the page protocol side.

The member order matters. bridge_ is declared after app_ and before content_ and page_. It is initialized in the initializer list, so it is fully built before the constructor body creates the PageChannel. Calling bridge_.label() there is fine. The header loses the std::string field, and I'll add a comment saying the bridge carries the label. I still need to check that label() returns a reference, or at least a value that stays valid, for what PageChannel and forget_page do with it. A test should check that after a navigation, new_page forgets events under the same label the bridge reports, and that a fresh PageChannel is created for that label.